The scripted prompt used in tests records every dialog request in a history list. The record type for these entries has a fourth field, but most of the methods that log a request (messages, text questions, open, multi-open, save, archive save, folder choice) only fill in the first three and leave the last one implicit. Builds with strict warnings, such as missing-field-initializer checks, flag each of these spots. We want every history entry to be fully and explicitly initialised, with no change in what is recorded, so the test helper builds cleanly under strict warnings.

Each `TScriptedPrompt` method takes the mutex, pushes a brace-initialised entry into `history_`, and then answers from its queue: `answers_` for `ShowMessage`, `texts_` for `AskText`, and `NextPath()` or `paths_` for the file and folder choosers. The entries give the kind string ("message", "text", "open", "opens", "save", "folder"), the caption, and a third value: the text, the label, `defaultSuffix`, or empty. The record has a fourth member that these brace lists leave out. Aggregate initialisation value-initialises it anyway, so behaviour is correct today. The cost is that every such site trips missing-field-initializer diagnostics, and a later reader cannot tell whether the gap is on purpose.

The simplest fix is to spell out the fourth slot as `{}` at each of these call sites. That gives exactly the value the compiler already supplies, so recorded history does not change. I could add default member initialisers to the record type instead, but I have not confirmed that this silences the warning on every compiler we use, and it would change the header for every user. Named designated initialisers need C++20, and I still need to check which standard the project targets. Keeping the change at the call sites is the smallest and most obvious choice. Whatever code does fill the fourth member with real data (perhaps the button set or some other detail) keeps doing so, but that needs a look before I assume anything about it.

There are no edge cases in behaviour, because the early returns in `AskText` and `OpenFileNames` happen after the push, exactly as now. Tests that read `history_` should still see the same kind, caption and third field for every call. A useful check is that the fourth field of these entries compares equal to a default-constructed value, so any later change that starts filling it here is caught on purpose.